Decoded H.264 video comes out with the wrong colours whenever the stream was not encoded the way the player assumes. A decoded frame records whether its YUV is limited or full range, but not which colour matrix the stream's VUI signals. So a BT.709 or BT.2020 stream is turned into RGB with the wrong coefficients, and saturated reds, greens and blues visibly shift. I want each decoded picture to carry the matrix and range the stream declares, and the RGB conversion to use them. Pure colours should then come out true at any output size. A stream that declares nothing should be read as BT.601 with limited range.

Today a `VideoFrame` describes its YUV only through `format` (`yuv420p` or `yuv420pFullRange`, plus `bgra` and `other`) and the decoder's `avPixelFormat`. That covers range, but there is nowhere to record the matrix coefficients. The FFmpeg sink never reads the decoder's colour space, and the conversion to BGRA cannot learn it from the frame. Every YUV frame is therefore probably converted with one fixed matrix. For a stream encoded with BT.709 or BT.2020 coefficients, that mistake shows up most clearly on pure primaries.

The frame should state this itself, rather than leaving the converter to infer it from the pixel format. I'm giving `VideoFrame` a small matrix enumeration (BT.601, BT.709, BT.2020) and a range enumeration next to the existing `format`. Range stays redundant with `yuv420pFullRange`, and I'll document that the two agree for YUV frames, so existing code that checks the format keeps working. Both default to BT.601 and limited, which is what an unsignalled stream should mean. `makeI420Frame` gains a trailing matrix argument that defaults to BT.601, so its current callers are unaffected, and it sets the range from its `fullRange` flag.

In the sink, a small mapping turns the decoder's `AVColorSpace` into the enumeration. `AVCOL_SPC_BT709` becomes BT.709, and both the constant- and non-constant-luminance BT.2020 values become BT.2020. Everything else falls back to BT.601. That fallback covers FCC, SMPTE 170M and BT.470BG, whose coefficients match BT.601 closely enough at 8 bits, and it also covers "unspecified". I'm not adding more matrices, because nothing else needs to be told apart at this depth. The sink has to fill in both fields on every frame it produces. The converter then has to choose its YUV-to-RGB coefficients and range from those fields. I still need to check exactly how it does that, especially when it scales to a different output size.

To produce streams that signal these values, the x264 test encoder needs options for the VUI matrix as an H.264 number (1, 6, 9, or 2 for unspecified) and for full range. The pictures it receives are encoded exactly as given. Only the signalled metadata changes, so the test controls both what the stream claims and what the pixel data actually is.

The test runs six cases: BT.601 limited and full, BT.709 limited and full, BT.2020 limited, and an unsignalled stream expected to decode as BT.601. For each case it encodes solid red, green, blue, white and black. The YUV for each colour is computed from the case's Kr and Kb and range, and every frame is a keyframe so each one decodes on its own. The decoded frame's matrix and range must match the case. The frame is then converted at 64x48 from its 128x96 source, the way the display view resizes, and the centre pixel must land within 4 of the original colour in B, G, R order. That tolerance absorbs quantisation and chroma resampling, but it still fails if the wrong matrix or range is used on a primary.

An unrelated point in the same sink: the destructor clears the queue but not the byte count, and readiness now also checks `queuedBytes_` against a byte limit. I'm resetting the count together with the queue so the two stay consistent.